When `LocarDesaguadouros` is given trechos from which no descida comes out, it gives back an empty result with no explanation. That happens when every trecho is flat, when no trecho has a canal on either side, or when there are no trechos at all. The user gets an empty nota and has no way of telling why. The call should refuse instead, with an `EMorvendo` whose message names the cause and, where it fits, says what to fix.

Right now `LocarDesaguadouros` collects the descidas from both sides and joins the right-hand ones onto the left-hand ones. It then locates desaguadouros descida by descida. If `descidas` is empty, the loops never run and the result is an empty nota. I need to check whether that list is empty straight after the join and throw an `EMorvendo`. I do it there rather than earlier because `descidas` being empty is the real condition. Trying to predict it up front from the trechos could disagree with how the descidas are actually built. Once I know it is empty, I go back over the trechos to work out which message applies. For each trecho I decide whether it has a canal using `CanalDoLado` with `secaoProjeto` on `Esquerdo` and `Direito`, so that the project section is taken into account. I also note whether any trecho has `Declividade != 0`.

The order of the checks matters. An empty trecho list gets its own message first. Next comes "no trecho has a canal". Otherwise the canals are flat, and the wording depends on the slopes. It says "Os trechos com canal são todos planos" when some trecho without a canal does have a slope, and "Todos os trechos são planos" when nothing slopes anywhere. The flat cases also tell the user to give the trechos a declividade. The test should run all four cases through the default canal and options and confirm that each one throws with the expected phrase. One case needs a sloped trecho with no canal followed by a flat trecho with a canal, to prove that the canal-only wording is the one picked.